If the main window is closed or deleted while an interactive update check is still waiting for the server, the wait loop keeps running. The dialog belongs to that window and is gone by then, so the loop and the busy-flag restore are working on an object that no longer exists. This can crash the app when it exits during an update check. The wait should end promptly when the main window goes. No result should be shown afterwards, and no dialog should be left as the current one.

In RunInteractive the dialog starts the thread, opens a progress dialog, then polls. Each pass calls wxTheApp->Yield(true) and sleeps kPollMilliseconds until the thread finishes or the user cancels. Yield runs pending events, and one of them can delete the main window. The wxUpdateCheckDialog is owned by that window, so it goes with it. Control still comes back into the loop, which then reads `this`. When RunInteractive returns, BusyScope's destructor writes `was` back through a reference into the `busy` member of the deleted dialog. The same write happens in OnNotification's scope around ShowModal, since a modal loop can also see the parent destroyed.

I considered checking a flag on the dialog itself, or having the dialog's destructor signal the loop. Both still mean reading the dead object. A wxWeakRef clears itself when the window is destroyed, so I put one inside BusyScope and pass the dialog in beside the flag. The destructor restores `busy` only while the ref is still set. DialogAlive() lets the loop check right after Yield and return at once, before it touches any member. That is the one point in the loop where deletion can happen. The progress dialog is a unique_ptr created with no parent, so it is still cleaned up when the function returns. currentDialog still needs a look: the test expects Current() to be null afterwards, so the dialog's teardown probably already clears it.

The test deletes the frame from a timer 100ms into a check whose server waits 1000ms. It should pin down four things: StartUpdateCheck returns well under that delay, the frame pointer is null, Current() is null, and after a longer event pump no modal was ever shown. TearDown has to skip Destroy when the frame is already gone.